ASCII upper-casing is written out by hand in several places in storage: when matching table names, in a file-local helper in the table code, and when parsing DBF field names and types. These copies could drift apart. One shared ASCII upper-casing rule is wanted so that name comparisons and parsed headers always agree.

Right now Table::Impl::SameName folds each character of the candidate name itself with an 'a'..'z' range check before comparing it against the already-uppercased string. Further down, an anonymous-namespace UpperAscii(std::string_view) does the same folding for whole strings. ParseDbfHeader repeats the loop for field.name and then the same check for field.type. These are four copies of one rule. If any of them changed, for example to handle non-ASCII bytes, names read from a header could stop matching names looked up through SameName. I'm moving this into a shared letter_case header that offers UpperAscii for both a single char and a string. Then both files include it and drop their local versions. The local string helper has to go, or it would clash with or shadow the shared one.

Behaviour should stay exactly ASCII-only: bytes outside 'a'..'z' pass through unchanged, including high-bit characters. UpperAscii(d[11]) must return a char so that field.type comparisons like == 'C' still work. Tests should pin down a few things: mixed-case names match in SameName, non-letters and bytes above 0x7F are left alone, and a lowercase field type in a DBF header parses as its uppercase form.